Several lines in this file, and in others across the tree, do not match the project's formatter settings. There are over-long trim loops and one-line accessors, and the parse_user_dirs continuation is misaligned by a column. Running the formatter therefore produces noise, and that noise clutters reviews of real changes. The file should be reformatted to match the formatter's output exactly, with no change in behaviour.

Today trim strips spaces, tabs and carriage returns from both ends. Each of its two while loops sits on one line that runs past the column limit the rest of the file keeps to. Folders::app_cache is a one-line definition that is also over that limit, while its neighbours app_data and app_log stay on one line because they fit. The second parameter of parse_user_dirs is indented one column too far, so it does not line up under the opening parenthesis. All of this is whitespace. Nothing about parsing user-dirs text or resolving "$APPCACHE" is wrong.

I will apply what the formatter would emit rather than hand-tune the layout. That means moving each loop body onto its own line, opening app_cache into a braced block, and pulling the continuation back one column. Reflowing by hand risks drifting again the next time someone runs the tool. The same pass is being applied to other sources, such as the URL pattern parser and the permission manifests, so this file simply joins that sweep. No test needs to change, because behaviour is identical. The existing trim, user-dirs and folder resolution tests should still pass unchanged, and a formatter check in CI would keep the tree from drifting back.